When no settings file exists yet, the plug-in should start from default settings shipped inside the plug-in itself, and it should pick the defaults that match the host's language. On the Mac these are "Prefs_E.ini" and "Prefs_D.ini" in the bundle's Resources. On Windows they are resources "PREFS_E" and "PREFS_D" of type "INI" in the library. A packager can then ship, say, a German edition with the TrimBox overlay on by default. Loading these defaults must not write a settings file at start.

I am making the plug-in read shipped default settings when it starts and finds no settings file. It must choose the English or the German set by the host's language. This is partly plug-in code, which is outside this test file and which I still need to check: where it looks up its settings and how it falls back today. In this file I want tests that fix the behaviour on both platforms. The existing helpers already give me most of what I need. These are startWithoutSettings, LoadedKalvet with a HostSettings whose language I can set, findMenuItem("KALVET:showTrimBox"), and isMenuItemMarked. The check mark on "Show TrimBox" is a visible setting that I can read back without any access to the plug-in's internals.

The two platforms store resources in different ways, but the assertion is the same. So I put the assertion in one helper, expectDefaultSettingsFromTheLanguage, which takes the path of a plug-in. For "ENU" and then "DEU", it starts without settings and loads the plug-in with that language. It expects the mark to be on only for German. It also expects that no Kalvet.ini exists under the test app-support folder's "Brenholt" directory afterwards. A SCOPED_TRACE with the language makes any failure say which pass broke. The two sets of defaults are chosen to disagree, overlay off in English and on in German. That way a plug-in that ignores the language, or always takes one file, fails one of the two passes.

I do not want to put test-only resources into the shipped plug-in. So each test builds a copy in a TempFolder. On the Mac the copy is a new bundle, "WithPrefs.acroplugin". Its executable is a symlink to the shipped binary, and it gets copies of Info.plist and of the files directly inside the Resources folder, so icons and strings still resolve. The two .ini files are then written into its Resources. This matters if the plug-in finds its resources relative to its own bundle and not through a fixed identifier. It probably does, but I need to confirm it, or the copy would quietly read the shipped bundle. On Windows I copy Kalvet.api and add the resources with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. I use LANG_NEUTRAL, so the language choice comes only from the name suffix, E or D, and not from the resource's language ID. I pass sizeof minus one so the trailing NUL is not part of the data. That keeps the plug-in from being handed a terminator it never sees in a real file.

The contents use lone carriage returns and begin with a blank line. This checks that the parser that reads the settings file also handles classic Mac line endings and a leading empty line. It also shows that the defaults go through the same reading path as a real file and are not handled as a special case.

The "not written at start" check pins down a real design choice. If the defaults were saved at once, a later change to the shipped defaults would never reach users who had not changed anything themselves. I still need to decide in the plug-in what happens for languages other than English and German. Falling back to the English set seems reasonable, but these tests only cover the two.

On the Mac, the new test sits inside the existing non-Windows branch next to the ToolButton tests. On Windows it goes after collectLanguage, so it can use the local wide helper. The helper itself sits near openDocument, where both branches can reach it.